When an INI update fails on start-up, the start-up plan never hears about it. The plan decides everything else, but the player-settings writes happen afterwards in the window, which then decides on its own whether to go on to the poster and the online check. So the inspector prints a plan that may not match what the start-up actually did, and a failed write is never part of it. I want each INI update to be a step of the plan, with the write's result feeding back into it. A failed write should end the start-up with the write error, just as a planned failure does. The window should only apply the finished plan.

Today `StartupFacts` carries only what the start-up read. `PlanPlayersSettings` produces an `IniOutcome` per shown player, and the first outcome that is already `Failed` ends the plan. The writes themselves happen later in `FormCreate` via `WritePlayerSettings(files)`, and their result gates `ShowPoster(facts)` and `GoOnline()`. The plan therefore says nothing about a write that fails at the disc, and the control flow after the writes lives in the window. That is the gap to close: the plan has to know the outcome of each update before it decides whether the poster is read.

The plan is already built need by need: it stops with `need` set, the caller supplies the fact, and it runs again. I'll add an `IniWrite` kind to `StartupNeed.Kind` and a map `iniWritten` from path to bool in the facts. It is a step rather than a read. When an outcome has a path and the map has no entry for it, I push the outcome and ask for `IniWrite` on that path, so the need names the last of `iniFiles`. On the next pass, a false entry on an outcome that was not already `Failed` turns it into `Failed` with `platform::UnableToWrite(launcher.directory + outcome.file)`, and the existing check ends the start-up with `ErrorKind::IniWrite`. An outcome already `Failed` as planned still gets its write step, since the update is still carried out and resets the file's attributes. An outcome with no path gets no step. I prefer this to having the window report back after the fact, because only this way does a failed write stop the poster and online reads within the plan's own order.

`StartupFiles` needs a way to carry out the write. I'll pass it a callback that calls `services_.UpdateIniFile` with the outcome's path, update and stale flag. In `FormCreate`, `WritePlayerSettings` goes away and the error box is shown last, from `plan_.errorKind`, so that the window is complete before the box waits for its OK. While I'm here, `ErrorKind::Notes` looks unused by any step. I'll drop it, but I need to check that nothing still produces or prints it.

Once the window stops touching the facts, `ShowPoster` can't pull the image from them, so `PosterPlan` gains the decoded `picture` for both the JPEG and BMP paths. The piecemeal state resets in `FormCreate` (the flags, the frame size, the names, `PosterKind`) become one `StateAfterStartUp(plan)`, which the inspector and tests can also see. Button placement becomes `VisibleColumn(plan)`: the visible push buttons from top to bottom with their places, Show Info included when it shows. `ShowButtons` then hides all four and shows what the list gives.

`WindowPlan` holds literal design numbers. I'll take them from the `design` constants instead and drop `boxLeft` and `boxTop`, since the box keeps its design place and only its size changes. I still need to confirm that the constants match the old literals and that nothing reads the two dropped fields.

For tests, the fake disc gets a set of names whose writes fail. The order test's "whole disc" case must now read `IniFile`, `IniWrite`, then the poster steps and `Online`. A failing write must end the start-up with `IniWrite`, mark that outcome `Failed` with the unable-to-write error, and ask for no poster or online facts. A case where a planned failure still requests its write step would pin down the attribute reset.